Looking up an effect's argument by ArgID is implemented twice. The effect readers (speed control, repeat, SMPTE wipes) use a helper in the effect support code. The segment resolver has its own inline loop over the effect slots for the same job. The two copies can drift apart, for example in how a missing slot or a read error is handled. That would make resolving through an effect and reading its parameters disagree. I want one shared lookup that both places use, with the same behaviour: take the first matching slot, and report not-found when there is none.

Today findArgument lives in the effect support code, next to requireDefinition and the length helpers. It walks EFFE_EffectSlots from 1 to the array length, reads each slot's ESLT_ArgID as an ArgIDType enum, and on the first match reads ESLT_ArgValue into *value and sets *found. It clears *value and *found up front, so a miss leaves a null value and false. The speed-control, 2.x wipe, wipe number, wipe flag, phase-offset and input readers all call it.

Resolver::effect does the same walk inline. It loops the slots, reads ArgID, skips on mismatch, reads ArgValue, and resolves into the input on a match. It is the same algorithm written a second time. The reason it was not shared is probably that findArgument sits in effect-reader support, which the resolver has no business depending on. That layering gap is what I need to fix.

I'll move the lookup into an internal header, effect_slots.h, as findEffectSlot, keeping the signature: file, effect, argID, an out value and an out found flag. Both the effect readers and the resolver include it. I considered just including effect_support.h from the resolver. That would tie the resolver to reader-specific helpers like requireDefinition and firstTrackComponent, so a small internal unit is cleaner. Keeping the same semantics means every call site in this file is a rename from findArgument to findEffectSlot, and readers like readWipe2x keep raising 123 when the required slot is missing. I'll also delete findArgument and its declaration from effect support and trim that file's header comment so it no longer claims to do slot lookup.

In the resolver, the loop becomes one call followed by `if (found)`. The code after the loop, which handles no matching slot, stays as it is. One subtlety: the old inline loop declared its input per iteration and resolved on the first match. The shared helper also stops at the first match, so the choice between duplicate ArgIDs does not change. Error propagation through OMF_CHECK on each slot read is the same in both versions, since the helper uses the same checks.

There are a few edge cases to keep. An effect with zero slots means the loop body never runs and found is false. Duplicate ArgIDs resolve to the first one. A slot whose ArgID read fails should still propagate the error rather than be skipped, and the helper does that. Because *value is reset to null on entry, readInputArgument still returns a null input for an absent ArgID -1, which callers rely on.

Beyond these files, I need to add the new header and its source to the build, and grep for any other findArgument callers that would break. Tests should pin first-match-wins with duplicate ArgIDs, null/false for a missing slot, and that resolving through an effect follows the same slot the reader picks. Existing speed-control and wipe reading tests should pass unchanged.